The picture tests that compare our PICT output and playback with ImageMagick quietly skip when the tool or the sample pictures are missing. So a machine without them reports success without having checked anything. The helper that runs the reader also rolls writing the file, running the tool and comparing pixels into one step. That means a test cannot read a file it already has, such as a sample picture, and cannot allow a reader's small size differences. I want missing tools to fail loudly, and I want reading and comparing available separately to every test that needs them.

The picture test support header has its own RunCapture, which runs a command through popen and collects the binary output, and a HaveTool that calls std::system with "command -v". The icon interop tests carry near-duplicates of the same shell helpers, Shell and HaveTool, plus a Python() chooser. Callers check HaveTool and then GTEST_SKIP when it is false. ExpectReaderSees takes a printf-style reader command with '%s' for the path. It writes the picture to a temp file, runs the command, parses the PPM, asserts the exact width and height, then compares every pixel against the world within a tolerance and removes the file. That shape has two problems. It only fits pictures we have just recorded, so the sample-picture tests cannot hand it a file from tests/data. It also demands exact dimensions, which some reader outputs may not meet.

I will pull the process helpers out into one shared support header, tests/support/Peers.h, and include it here alongside the temp-folder helper. The icon tests already use RunCommand, Python and HaveTools, and I need the header to supply those and RunCapture. The local RunCapture and HaveTool go away. Then I split ExpectReaderSees in two. ImageMagickReads takes a path and fills a Ppm. It returns an AssertionResult so the caller writes ASSERT_TRUE and gets a message naming the file ImageMagick could not read. ExpectColoursNear takes the Ppm, the world, a tolerance and an optional slack. The sizes must agree within the slack, and pixels are compared only over the overlapping area, using std::min on both axes so indexing never runs past either image. I am not keeping a generic reader-command parameter, because ImageMagick is the one reader the callers are left with. If picttoppm comes back, it can get its own reader helper.

Temp file handling moves to the caller. The round-trip test writes the picture, reads it, compares it and removes the file. Skips become assertions. ASSERT_TRUE(HaveTools({"convert"})) fails with a reason instead of passing silently. The known ImageMagick misreading of one-pixel-wide direct rows stops being a runtime skip and becomes an imageMagickReads field on the parameter. That case still checks playback and simply stops before the reader comparison.

Edge cases need care. Slack defaults to zero, so existing exact-size comparisons stay exact. The failure message for a pixel now gives only the coordinates, since there is no command string left to print. The tolerance stays at 0 for 32-bit and 1 for indexed depths. std::abs and std::min need their headers available. If the file does not already get them through its includes, I should add them, which still needs a look.

Tests should pin down a few things. Every RoundTrip depth case that ImageMagick reads must match within tolerance. The 1-pixel 32-bit case must still verify playback. A missing convert must fail rather than skip. The sample pictures, now in tests/data, should be compared through ImageMagickReads and ExpectColoursNear, with slack where the reader's size differs.